The key reminder at the foot of the panel is out of date. It says any key pauses and that only a click launches and fires. It never mentions the keyboard paddle controls or Space. The hints should list the current controls accurately, and they must still fit in the panel's limited space.

In paintPanel, the foot of the panel draws a faded rule and then a block of centred hint lines. There are four lines, starting at y 434, set in size 17 with 21 pixels between them, and a rosette sits at y 528. The text tells the player that a click launches and fires and that any key pauses. The controls now include arrow keys for the paddle and Space for launch and fire, so "Une touche : pause" is misleading. The credits list elsewhere gets the same update, with its rows tightened from 25 to 21 pixels to fit two more entries.

I need to fold Space into the click line and add an "Flèches : raquette" line. The pause line becomes "Autre touche : pause". I'm not sure yet whether only P pauses. The credits say P, so I should check that the panel wording still matches what the input handling actually does. I am not going to shorten the existing lines to make room. Instead, five lines fit if I drop to size 16 with an 18-pixel step, start at 431, and move the rosette down to 534. The thing to check is that the last line, with the accented "Échap", clears the rosette and stays inside the panel.